The rule for which interfaces receive broadcasts on non-Windows systems is only exercised through real interfaces. Linux cannot create an interface in a test that is neither broadcast-capable nor loopback nor point-to-point, so parts of the rule go untested. Each condition should be checked on its own: the interface is up, can broadcast, and is neither loopback nor point-to-point. A regression in any one of them should then fail a test.

Right now the non-Windows broadcastCapable walks the getifaddrs list and skips an entry when its address is missing, not IPv4, or has no netmask. It also skips it when the flags show it is not up, cannot broadcast, is loopback, or is point-to-point. That flag test sits inline in the loop. The existing tests bring up real devices with ip(8), a veth pair and a tun with a peer address, inside the test's network namespace. That covers the Ethernet-like and point-to-point cases. It cannot produce an interface that lacks IFF_BROADCAST without being loopback or point-to-point, so the "no broadcast" branch is never isolated. Dropping that check would go unnoticed.

I'll pull the flag part out into its own pure function, takesBroadcasts(unsigned) noexcept. I'll declare it in the header only when not JUCE_WINDOWS and have the loop call it. The address and netmask checks stay in the loop, since they aren't about flags. The test then feeds in flag sets built from IFF_* constants, so it needs net/if.h outside Windows. The baseline is an ordinary Ethernet set, and each case but one clears or sets exactly one thing: IFF_UP cleared, IFF_LOOPBACK added, IFF_POINTOPOINT added, while the no-broadcast case drops IFF_BROADCAST and IFF_MULTICAST and adds IFF_NOARP. Each case is labelled, so a failure names the broken condition.